A batch run builds a complete calculation workspace for every case it processes. That means paying for the whole construction each time: creating the calculation, building the pages, setting up the file structure and taking the first history snapshot. For large batches this cost adds up, so we want to build a calculation once and run case after case in it. The catch is that each case must come out exactly as it would in a freshly built workspace, to the last bit. That covers values, units, notes, choices, numeric options and the printed JSON, with no messages or history carried over from the previous case.

Today the workspace constructor that takes the calculation does all the setup in one go. It builds FPages from the main module and assembles a TCalcStructure of pages, groups and item names for the export templates. It hands that structure to SetCalculationStructure, hooks AfterLastCalculate to KeepShownUnits, watches the history, and restarts the history only when the count is not 1 and the calculation is active. Nothing is kept from that built state, so the only way back to a clean calculation is to build a new workspace. That full construction is exactly what a batch wants to avoid repeating.

I'll add an opt-in way to build a reusable workspace. It constructs as the values-follow kind does, then snapshots everything needed to return to the built state: the calculation's saved state, its Numerics, the page structure for the files, and the unit number of each shown parameter. I record those units separately because an item that shows another module's item keeps a unit of its own. Restoring the calculation state alone probably would not bring them back.

StartAgain then restores the state through the calculation's StartAgainFrom and hands the page structure to the files again, since it is given to them again after each start. It puts back the numerics and the per-parameter units, and restarts the history so no undo steps leak from the previous case. Calling it on a workspace not built for reuse is a programming error, so it throws a logic_error rather than silently doing a partial reset.

To share the structure building, I'll lift the page-to-file-structure loop out of the constructor into a const PagesInFiles that returns the TCalcStructure. The constructor calls it for SetCalculationStructure, and the reusable constructor calls it again to keep a copy. The rest of the constructor stays as it is. The header needs a forward-declared TCalcStructure and an opaque TBuilt held by unique_ptr, so the destructor stays defined in this file. Elsewhere the state loading has to handle items that read from a module now but were entries in the saved state. NewGUIDText and SetCalculationFiles are also touched because calculations may run on several threads and each new workspace registers the files again.

The test should pin down the promise itself. I'll run every example case in a fresh values-follow workspace and record everything the calculation holds: each item's exact value, text, unit, input state, flags and notes, plus the command-line JSON with the creation moment stripped. Then I'll run all cases in one reused workspace per direction, starting it again between them, forwards and then backwards. Each result must match the fresh run. That exercises switching medium, valve, noise method and points. It also covers a case that stops at an entry it cannot take, where the partial entries must stay alike in both workspaces.